The file sink currently hooks into the thread's event manager itself so that held pieces reach the file before the thread waits. That logic belongs with the socket server, and the documented meaning of the download manager's endOfBatch should say that it also runs before the thread waits.

Today FileStream::endOfBatch, on a thread with an event manager, registers the stream as a block handler and writes in beforeBlock. It needs waitingOn, stopWaiting and a destructor that unregisters, because a stream that ends before the wait must not be called then. Without an event manager it drains at once. I am moving the "before the thread waits" moment into SocketServer. It registers one block handler and calls extension->endOfBatch for every connection. socketReadable keeps its own call only when there is no event manager. The sink can then just drain on endOfBatch when not paused.

That changes what DownloadManager::Stream::endOfBatch means. It is no longer only "a batch of received messages is read" but also "the thread is about to wait". So both comments in this header need rewording; the code in the header stays as it is. The FileStream test that relied on awaitEvent no longer applies. Coverage of held data reaching the file before a wait probably belongs at the socket-server level, and that still needs a look.